The simulated fiscal printer's status table is behind the rules it now applies. The table documents each refusal byte and when it is given. It does not yet cover several cases. There is free text that opens a management report, and there is authentication. There is the one-time reprint of a slip. Only summer time may be changed by a program. Programmed tax rates are never changed. Payment forms and non-linked forms lock together with tax rates.

The table should describe every refusal the fiscal mode gives, old and new. It is where people look when a trace shows a byte they don't recognise.

The table pairs each FiscalStatus with two texts: a short meaning and the cases that produce it. It stops at kPaperOut ('X'). The rules have moved past it. The header now declares five more statuses: kClockNotSettable 'Y', kSummerTimeAlready 'Z', kTaxRateProgrammed 'a', kNotAuthenticable 'b' and kNoReprint 'c'. kTaxRatesLocked has become kTablesLocked. The build breaks on the old name alone. The missing rows mean these bytes have no description at all. Because the header comment now says the refusals are letters, capital ones first, lowercase bytes are expected from here on.

The new rows come straight from the declarations I am adding to the rules header. FreeText handles "48", "12" and "57". It prints in an open linked document or management report, or it opens a management report. EndDocument ("45") ends either kind of open document. Authenticate handles "29". XReport handles "08" mode '0' and the raw "EmiteLeituraX". Linked now takes the receipt's operation number rather than a sequence.

So I update the existing rows where these cases land. Free text that would open a management report is refused with B once the day is closed. The kReceiptOpen row gains "EmiteLeituraX", free text and authentication. kLinkedDocumentOpen covers a management report too, and a reprint before "45". kNothingToActOn explains "44" in terms of the operation number read from register 009. kPastThatStep states that a receipt takes one discount or one surcharge.

The clock rules need the most care. Mode '0' is now mostly refused with Y, because a technician sets the date and time. The one exception is moving a clock that is behind the last document. So the N row describes two cases: mode '2' going back an hour too soon after the last document or notice, and mode '0' landing still behind. The W row notes that mode '0' is allowed mid-day only for that correction. The W and Y rows point to The day so the exception is defined in one place.

Tax rates split in two. kTablesLocked (Q) covers adding a tax rate, payment form or non-linked form after the day's first document, until the Z report. Loading an entry again unchanged is always taken. kTaxRateProgrammed (a) covers changing an existing rate at any time, or skipping the next number. Changes and additions are different failures, so one merged status would blur them.

The "44" wording ties R to c. When every payment already has its slip, "44" reprints the last slip once, and only right after it. P now also covers a frame that would leave a memory failing the state-file load checks. The order of rows shouldn't matter for lookup, but it follows the enum, so the new rows go at the end.

Tests should check that every enum value has exactly one row. kFiscalStatusCount should equal the number of statuses. No row should reuse a byte. Any generated docs or help output built from this table need a look for the renamed row and the lowercase letters.